The application object holds Linux-only helpers directly: one carries a second start's message to the running instance, and one turns SIGTERM and SIGHUP into quit requests. The program is to build and run on Windows as well. The application should hold what differs by platform in a single place, so that each platform can supply its own version.

Today the application class forward-declares InstanceHandOver and QuitSignals and owns one unique_ptr for each. The comments say why both exist: JUCE hands nothing over to a running instance on Linux, and Linux asks a program to quit with signals. Both are Linux concerns, so the header ties the application object to one platform. Other parts of the project are already split into a file per platform, such as the notification window and the host locale source. I want to follow that pattern here with one forward-declared PlatformServices held in a single unique_ptr. Keeping two members and making them do nothing on Windows would be the other choice, but that leaves Linux names in shared code.

The source file probably has to construct and reset this one member where it now handles the two. Each platform then needs its own implementation. The Linux one wraps the existing hand-over and signal handling. The Windows one has to deliver a second start's message to the running window. The member has to be destroyed before the main window goes away, so a late signal or hand-over cannot reach a deleted window.

A test should check two things. A second start on each platform brings the running window to the front. On Linux, SIGTERM and SIGHUP still reach systemRequestedQuit.